Clicking the IP address column header in the camera list sorts addresses as plain text, so 10.0.0.10 ends up ahead of 10.0.0.2. Addresses should sort by their numeric value, with a second click reversing the order, so operators can scan large fleets in a sensible order.

Today sortByColumn(2) compares the address strings as text. That gives 10.0.0.10, 10.0.0.2, 10.0.0.9 ascending, and the reverse of that after a second click. The cause is plain string comparison on dotted quads. The fix I want is to compare an IPv4 address by its numeric value, octet by octet, so the order becomes 10.0.0.2, 10.0.0.9, 10.0.0.10. Padding the display text would also sort correctly, but it changes what the user sees. I also want the list to report its sort state through sortColumn() and sortDescending(), so the header can draw the sort indicator that the main-window test checks. Host names should sort naturally in the same way, so cam2 comes before cam10.

The test pins down several things. Ascending order is by value. sortColumn() reports 2 and the order is not descending after the first click. A second click flips to descending, 10.0.0.10, 10.0.0.9, 10.0.0.2. Rows also keep their records through the sort: recordOfRow(0) now maps to the 10.0.0.10 entry. I still need to decide how an address that fails to parse as IPv4 compares, probably falling back to text.